The doctor command only diagnoses. It tells the player which file to move where and then leaves the moving to them. That is the step players most often get wrong: the release ends up one folder too deep, the module sits in bin, or Pellimore.ini gets renamed. The doctor should be able to carry out those moves itself. It may move files only, never delete or overwrite anything, list each move, and make every move reversible. It should ask before acting when run interactively. It must never touch a folder it only guessed without the player naming that folder.

Today `runDoctor` builds a `DoctorReport` with `diagnoseGameFolder`, prints it and returns `report.exitStatus`. `checkTheGamesSettings` has its own copy of that sequence for the case where the release sits one folder too deep. The command entry lists no options, and its help text only says what to move where. The wording heading promises that the doctor changes nothing. Every finding already names the move, so the knowledge is there and only the acting is missing.

I don't want to thread repair logic through the report printer. Instead I'm putting it behind a single entry point, `runDoctorFlow(game, mode, input, out)`, in a repair_flow header. It diagnoses, prints, plans, optionally asks, executes and reports the outcome. Both call sites then collapse to one call. A `RepairMode` captures the five behaviours: Report (today's behaviour), Ask, Fix, DryRun and Undo. I map them from flags in `repairModeOf`. Undo wins over dry-run, dry-run over fix, and fix over ask, so when several flags are passed, the one earliest in that order wins. I register the four flags in the command's option list and spell them out in the help text so argument parsing accepts them.

The key guard is that Fix and Undo act without a question. They must not run against `defaultGameFolder(toolDirectory())`, which is only a guess. When the operand is empty in those modes, I write a message to err that names the flag and shows an example folder, and I return `exitFailed`. That is why `runDoctor` now takes the err stream instead of ignoring it. Ask and DryRun can keep using the guessed folder: Ask puts the plan in front of the player before anything moves, and DryRun moves nothing.

Ask needs an answer, so the flow reads from `std::cin`, and that pulls in `<iostream>`. In `checkTheGamesSettings` I choose between Ask and Report with `consoleOpenedForThisRun()`. When the tool was double-clicked there is a person to answer. When it runs from an existing console or a script, it should only report and not block waiting on stdin. I'll verify that helper exists in the platform layer and means what I assume.

The diagnosis also has to stop calling an extracted release folder's own Pellimore.asi and Pellimore.ini stray copies. Otherwise the plan would set aside the very files it wants to move into place. `isReleaseFolder` treats subfolders whose lower-cased names start with "pellimore-", other than "pellimore-tools", as releases. `checkSettings` and the extra-copies branch of `checkPlugin` skip those. The wording gains sentences for the plan, each step, links left alone, the Y/N question and the outcome. `isYes` accepts the Cyrillic "н" as yes. The heading now says the doctor changes nothing unless it asks and the player says yes.

Tests should pin down several things. `--fix` and `--undo` without a folder print to err, return `exitFailed` and touch nothing. `--dry-run` leaves the tree byte-identical. Ask with a "n" answer declines, while "y" or "н" performs the moves. Undo restores the previous layout. Report mode output still matches what the old printer produced apart from the new heading. Release-folder copies no longer appear as SettingsNeverRead or ModuleExtraCopies findings.